When a query returns a summed quantity that is not a number (say "x" or "&H10"), the list reports it once for the whole query. In a number column, though, that row's cell is left empty, so the user cannot see what was actually stored. The order screen writes its rows its own way and has the same gap. The row should show the stored text as text, not as a figure, so the total still matches what is visible. Empty quantities should stay empty and count as 0. The next query's rows in that column must be number cells again.

Right now writeCell returns without writing anything when the column is summed, the cell is a number cell, and the text carries no figure. The row ends up blank. That keeps a number cell from reading its own figure out of a string like "&H10", but it also hides the bad value the message box just told the user about. The order screen's writeOrderRow has its own loop. It calls setText and swallows errTypeMismatch when a number cell refuses the text, so the text is dropped there too.

What I want is for that one cell to hold the text as stored. Inside the same branch, I switch the cell at (col, at) to CellStatic with block mode off, then let the usual setText run. I add an early return for the blank case: a blank quantity is a 0 and shows empty. I could have stored the text by some other path that skips the number parsing. Changing the cell type is simpler and makes the cell's style tell the truth: isNumberCell will say false for it. I need to confirm that a fresh fill resets per-cell types. The grid is emptied when the fill starts, and the test should check that a later query's rows in that column are CellNumber again.

The order screen should reuse this path instead of keeping its own. I pull the summed-column computation out of ListFill's constructor into summedColumns(rules), and the constructor then initialises m_summedColumn from it. I split writeListRow into writeListCells, which writes only the cells, plus the shade and centring steps. The order screen keeps its own total-row painting, so it calls writeListCells with summedColumns(orderListRules()), computed once. The vb/Error include is no longer needed there. The header comment on writeListRow has to describe the new behaviour.

Tests should pin down the following. A non-number text in a number column appears verbatim, including one like "&H10" that a number cell might otherwise parse. That cell is CellStatic while its neighbours stay CellNumber. The message box still shows once. Totals exclude the text. A following fill gives number cells everywhere. The order-screen demo test should set up its figure columns as number cells and check that "x" and "y" land on their rows as text.